In the test for a movie served over HTTP that loops and changes speed, the expected wire messages spell out the "ready" notification string a second time, even though the test already builds that exact string as `ready` just above. The expectation should reuse that value. Then the ready message is defined in one place and cannot drift from the copy used to collapse duplicates.

The test builds `ready` as the notify message for playback ready, finds its first occurrence in `wire`, and erases any later copies, presumably because each loop of the movie can emit ready again. The EXPECT_EQ then spells out the very same literal again as the first expected element. If someone edits one copy and not the other, the dedup step and the expectation silently disagree, and the failure looks like a playback problem rather than a test typo.

The fix is to use `ready` directly as the first element of the expected vector. I keep the `set` speed 1.5 message and the fast_forward notification exactly as they are. The behaviour checked stays identical: ready once, then the speed change, then fast_forward. The request-count and Range-header checks that follow stay as they are. This is purely a readability and maintenance tidy-up, and nothing outside this test needs to change.